The HTTP client only knows plain HTTP. Every URL defaults to port 80, and the Host header leaves out the port only when it is 80. An "https://" address without a port is therefore sent to port 80, and "https://h:443/" carries a spurious ":443" in its Host header. HTTPS URLs should default to 443 and omit that port from the Host header, with the scheme matched in any letter case. Callers also need to be able to tell a secure URL from a plain one.

Today SplitUrl hands the port text to ParsePort, which returns 80 whenever the text is empty. HostHeader compares the port against a literal 80. The scheme is already parsed into UrlParts but nothing looks at it, so "https://h/" becomes port 80. I want one function that maps a scheme to its default port, 443 for https and 80 otherwise. ParsePort would take that default as a parameter and HostHeader would compare against it. The comparison goes through the case-insensitive EqualsIgnoringCase helper, so "HTTPS" and "HttpS" count too. An IsSecure method on UrlParts answers "is this https" in the same case-blind way. The client can then build a connection target from secure, host and port, so that a kept plain connection to a host is never reused for a TLS request to that host.

The existing test pins only the 80 rule, so I am widening it into a table that checks both the parsed port and the Host header. The table covers http with no port, :80, :8080 and :443, and https with no port, with :443 in upper case, with :80 and with :8443. The key edges are that :443 under http still shows in the Host header and :80 under https does too. A separate test checks IsSecure. It should be true for https in mixed case, false for http, and false for a URL with no scheme at all such as "h/x".